When help.chm is missing and the user asks for help (F1 or the title-bar "?"), nothing happens if the HTML manual cannot be found or no program opens it. The user gets no feedback at all. They should be told why help did not open and where the manual belongs or lies, so they can open it themselves in a browser.

Right now OpenHelpTopic opens help.chm when it is a file. Otherwise it calls desktop::OpenManual with the executable path. That function searches ../share/doc/corvane/manual.html and then manual.html beside the program, and returns false when neither exists or when QDesktopServices refuses. OpenHelpTopic ignores that bool, so both failures are silent, and the caller cannot say which one happened. I'll move the candidate search into this file as ManualPath. When nothing exists, it returns the cleaned first candidate, so the message still names a sensible place. OpenManual shrinks to opening the path it is given. OpenHelpTopic then returns a QString: empty on success or when the chm was handed off (that failure stays unreported, as before), and otherwise one of two messages, "not found" with the expected location or "no program" with the manual's path. Its declaration needs the new return type. ContextHelp in the main form must show a non-empty result, probably through the message-box helpers.

Tests should cover three cases. First, a missing manual yields the not-found text naming the normalized share/doc path. Second, a manual present only beside the program is preferred over nothing, while the share/doc copy wins when both exist. Third, the chm path returns empty.